The mouse-button settings panel creates its pop-up menus as free-standing widgets. It owns them itself and deletes them on teardown, even though they may already sit inside the main window. This ownership is unclear and risks double deletion or dangling menus. The menus should belong to the main window from creation and be retired cleanly, the same way the other settings panels handle their views.

Right now newMenu builds each TabMenuView with plain new and no parent, then stores it in ownedMenus_. dropMenus calls deleteLater on each one, and the destructor deletes them outright. That clashes with the rest of the panels, which now create their views through makeWindowView on the main view and release them with retireWindowView. The other controllers' destructors now only cut delegate ties (and, in the APC panel, the radio group's connections) and leave their views with the window. I'm switching newMenu to makeWindowView on *mainController_->mainView. It keeps the same frame, origin, width, buttonNo and parentMenu arguments. In dropMenus I replace deleteLater with retireWindowView, and since the panel no longer owns the menus I rename the list to builtMenus_.

dropMenus still stops pendingDisplay_ and closes each menu's popovers. It also still clears the delegate before retiring, and lets a menu whose row click triggered the drop go later rather than destroying it underneath itself. The destructor should call dropMenus instead of deleting, and clear the header delegates. The constructor now takes a MainViewController reference so mainView is always there. The header declaration and the callers need to follow that. A test should pin down three things: destroying the controller leaves no stray menu windows, rebuilding menus doesn't crash mid-click, and the menus are children of the main view.